When a window with SVG-icon buttons is created, each icon is rendered synchronously during creation. The first render also pays for the text layout's first use, so creation is slow. Icons whose size is already known should render early on the renderer's own thread, so that creation is not delayed.

Today the button renders each SVG state in LoadButtonIcon through DrawSvgIcon. It works out the format inline: PNG when iconBackground is 0, else BMP. All of that happens on the creating thread, at the moment the window is made. The renderer can now take a picture asked ahead, and a later render of the same request picks up that result. So the button needs a const entry point that asks ahead for exactly what creation will later draw. I'm calling it RenderIconsAhead. It only applies when iconWidth and iconHeight are both set. Otherwise the size comes from the window's font, and there is nothing yet to ask for.

The request has to match exactly, meaning the same size, background and format. A mismatch only wastes work, and the ask-ahead queue drops its oldest entries first anyway. For that reason I'm factoring the format choice into IconFormat(), which both paths share. I'll walk only the states that have both an SVG source and a picture slot. I'll pass sizeInPixels false, matching the design-size path in LoadButtonIcon.

The renderer tests already cover the matching rules. What still needs a look is the banner's construction, which should call this for its buttons.